The fixed-function and ARB devices work out where the light and DUDV flags sit in a material flag table only once, on the first call, and reuse those positions for every later table. A second table with a different layout then switches the wrong lights, or reads past its values. Each table should be read with its own positions. Sub-draw numbering should also restart from 1 with each presented frame.

Today FlagPositions carries a single `found` boolean. SetShaderFlags in both Device_GL_fixed and Device_GL_arb scans `names` for the light and DUDV entries the first time it runs and never scans again. Any table whose order differs from the first one is read with stale indices. That can turn on the wrong lights, and if the new table is shorter it can index past the end of `values`. I will remember which table the positions came from by keeping its pointer instead of the boolean. When `names` differs, I reset the struct to its defaults before rescanning, so no index from the old table survives, including the ARB shadow slots. Comparing pointers is cheap and matches how callers pass static tables. Comparing contents would be costlier for no real gain. A device test should set a second table with LIGHT1 before LIGHT0 and check that only light 0 comes on and that dudv stays off.

In the Render3D tests I want to pin down that sub-draw sequence numbers restart from 1 after a frame is presented. To do that I queue two draws in the next frame and expect 1 and 2. The renderer code that assigns `sequence` probably still needs a look to confirm it resets at that point. I am also moving the billboard quad off the x axis to (3, -7, 0) and checking the translation m[3] against 3. While I am in the GL tests, I will push the lights much farther away so per-vertex lighting falls evenly across the quad.